A datum-shift entry today carries an NTv2 grid by borrowing fields meant for the seven Helmert parameters. The grid file path sits in `name`, the unit factor in `sx`, the binary flag in `positionVector`, and a grid is marked by a special rotation unit. The result is that reversing a grid entry negates its unit factor. Equality and Helmert construction also treat a grid as if it had rotations and scales.

An entry should be either a seven-parameter set or a grid, and each should have its own properties. Reversing a grid should only swap the datum names and leave the grid untouched. Helmert math should accept only real parameter sets.

Right now `DatumShift::Reverse` swaps source and target and then negates all nine numbers unconditionally. For a grid entry that flips the sign of `sx`, which is the grid's unit factor, so reversing a grid produces a broken grid. `operator==` compares every Helmert field by hand, and `MakeHelmert` takes a whole `DatumShift`, so nothing in the types stops a grid being turned into a transform. `RotationUnit::kNtv2Grid` mixes "what kind of entry" with "unit of rotation". The cause is a single flat record standing in for two different things.

I'm splitting the record. The nine numbers and their flags move into their own parameter struct, which gets its own `Negate` and equality. The entry then holds a variant of that struct or a grid description (path, binary flag, units per degree), and `IsGrid` tests which alternative is held. A simpler option is to keep the flat struct and guard `Reverse` with `IsGrid()`. But that leaves every other reader free to misread `sx` or `positionVector`, so I'm giving up on it. With the variant, `Reverse` asks for the Helmert alternative and negates only if there is one, so a grid passes through with just the names swapped. `User()` sets `smallAngles` through the accessor, which relies on the default-made method being a Helmert set. Entry equality becomes the names plus `method ==`, and that only compiles once both alternatives have `==`. `MakeHelmert` now takes the parameter set, so callers must dereference the accessor. Code that read the grid path from `name` now has to read it from the grid alternative, and `kNtv2Grid` disappears from the enum. The database, dialog and settings code that read or wrote grid data through those fields probably need rewriting, and I still need to look at each of them.

Tests should pin down four things. Reversing a parameter entry negates the numbers and keeps the flags. Reversing a grid swaps only the datum names and leaves path, binary flag and units exactly as they were. A reversed entry undoes the forward shift within a small distance. A grid built from settings exposes its path through the grid alternative.